The session tests can only script a trade-server login, so nothing covers accounts that also use a history server. Two session behaviours need pinning down. Reconnecting with the same account should keep channel and trade state, and only a different account should clear it. A freshly opened connection should not be treated as silent because of activity on an earlier one. The test fixture needs to let a test configure an account with a history server address and script that server's login and account-data exchange.

Today `set_account` writes the login, password, trade server, `mode` and `mode_in_effect` into the config's login record. It leaves `account_server` at whatever the record already held. A test can't say "this account uses a history server at this address", and a stale value could leak between tests. I'll add an optional history address to `set_account`. It will always clear `account_server` before writing it, so mode 0 accounts end up with an empty one. The only scripted handshake is `add_login`, which covers the trade connection and nothing else.

For the history side I need a helper that builds the exact login packet the session sends. That packet uses `kLogin`, a key from `login_key(LoginMode::HistoryServer, "")` and the history login mode. The helper expects it raw, switches the fake server to that key, and replies with the build and a caller-chosen identity, so tests can tell the two servers apart. Next comes the account data request, command 30 with a zero argument, which I answer with compressed account data. The `history_server_version` in that data defaults to 330 and can be overridden.

The session-side fixes are what these tests must pin down. The session now records activity whenever a connection is established, so a new history or trade connection starts out not silent. The `reconnect` logic now compares against the login last used on a successful trade session, kept in `trade_login_`, and no longer reads `trade_stream_.login()`. The stream's own value probably isn't reliable once the connection has been torn down. The tests should show that reconnecting with an unchanged login leaves channels and trades alone, that switching login clears them and notifies, and that a history login completes alongside the trade one.